The simulated board can only script faults that fire every time a command matches, and its serial line is always clean. Tests need a block garbled once and then written correctly, seeded repeatable bit noise on incoming bytes, a line that drops after a set byte count, and a board that goes silent after some commands. Without these, retry and recovery paths go untested.

Today Board::Impl holds the line state, a mute flag, the speed-switch time and a count of markers offered, but nothing that tracks how often a scripted fault has fired. It also has no random source for noise and no count of bytes taken from zelk. To make a fault apply a limited number of times, I keep one use counter per entry in Config::faults. The match step skips an entry once its count reaches `times`. The count goes up when the command's work begins, after its number is in. Keeping the count in the board state, not in the caller's Config, leaves that configuration unchanged.

For noise I add an std::mt19937 seeded from Config::noise_seed, so a seed always reproduces the same flips. I also add an atomic counter that bits_flipped() can read from another thread. bytes_in feeds hang_up_after_bytes. Every read from zelk has to go through one wrapper so that noise and hang-up apply everywhere. fault_uses also needs sizing to the fault list at construction, which I still need to check. Tests should pin down garble-once versus garble-always behaviour and show that the same seed gives the same corrupted flash across runs.